When a counter reader power-cycles, its hardware counters start again at 0, but the software still compares the next report with the values from before the power-up. The drop is taken as a wrap, so lots and device counts jump by nearly a full wrap instead of by the few real steps. After a power-up, counting should go on from 0. Steps the reader made before its first report should count, and later wraps should work as usual.

Today TCounter keeps the last value of each 4-bit running counter. It takes the first report after creation only as the starting point, and it turns every later report into steps through CounterStep, where a lower value means a wrap. If a reader powers up between reports, its counters read 0 again. In the test case, counters that stood at 6, 9 and 15 then show 1, 3 and 0. These are counted as wraps of 11, 10 and 1, when the real counts are 1, 3 and 0. Nothing tells the counter that the device restarted.

I give TCounter a Restart that fills lastValues_ with 0 and clears firstReport_. I considered re-baselining instead, treating the next report as a starting point the way a fresh counter does. That would lose the steps the reader made between the power-up and its first counter answer. 0 is known to be the true value at power-up, so counting from it is exact. Clearing firstReport_ also means a Restart that comes before any report lets that first report count in full. TLoop gets a CounterRestartEvent that forwards to the right counter and only logs. It does no database work, so it still applies while the database is down. It ignores addresses that are out of range or have no counter. The poll thread still needs a look to make sure it raises this event at power-up, including when a counter poll is answered before the power-up is reported.

The unit test pins down several things. It checks one ordinary step, then the counts right after a restart. It covers a subtracting counter that stops at 0 on the lot, a normal wrap from 15 to 2 afterwards, and a fresh counter restarted before any report counting its first report.